The params code calls straight up into the live folder to redraw the live graphs, and it takes shared flags and the version profile from app and live. That makes folder dependencies circular. Params should stop depending on live and app, and loading parameters should still redraw the live graphs.

Right now ShowLoadedParameters runs BlockToPanels and then calls PlotLiveGraphs directly. To get that, the file includes live/live_displays.h. It also includes live/go_state.h and app/version_profile.h. So params reaches up into live and app, which sit above it. I am moving the shared state that sits low in the stack, the loop flags and the version profile, into a panels folder, so those includes become panels/loop_flags.h and panels/version_profile.h. For the upward call, params will own a small table of calls, ParamsCalls(). It holds a PlotLiveGraphs pointer, and the wiring code above fills it in at startup, the same way LinkCalls handles GetParameters. The other way would be to move PlotLiveGraphs down into params, but that would drag live display code down with it.

The call needs a nullptr check. Tests that load parameters without wiring the program should then skip the redraw quietly instead of crashing. The wiring step has to set the pointer inside WireProgram so the full program still plots. A test should pin two things: ShowLoadedParameters with an empty table still fills the panels, and once the program is wired, the redraw actually runs.